The vectorised gradient code moves data between memory and its vector variables through memcpy and small temporary arrays. That keeps it independent of alignment, but it leaves the compiler to recognise each copy as a plain vector load or store. Where it does not, especially in the AVX2 functions, the hot loops probably pay for extra trips through the stack. I want every full-width load and store to be a direct unaligned vector access, still correct at any address and for any element type. Results must stay exactly the same, including for partial lane counts.

Today loadPack and storePack memcpy a whole Pack (two Half vectors of four doubles) to or from memory. loadLanes copies two NarrowHalf vectors into locals before converting them, and storeLanes converts to FloatHalf locals and copies those out. storeSplit is the roundabout one: it converts each half to floats, computes the remainder, and memcpys both into float arrays `rounded` and `rest`. Only then does it memcpy the arrays out for a full pack, or index them element by element for a partial one. All of this exists because the header comment says these vector types have compiler-chosen alignment. GCC gives Half 16 bytes in baseline code and 32 in the AVX2 functions, so they must never be dereferenced in place.

The obvious alternative is a second typedef of each vector with aligned(1) and a pointer cast to it. As far as I can tell, neither compiler honours a lowered alignment on a vector typedef inside the AVX2-targeted functions, so it would still emit aligned moves. A struct declared packed is honoured. I plan a template InMemory<V> holding a single V and marked packed, so its alignment is 1, and also may_alias, because it is read through pointers to double, float or short. Two helpers, readVector and writeVector, cast the element pointer and access `.value`. The compiler then sees a single unaligned vector access with no intermediate buffer. I will rewrite the header comment to name InMemory as the only way vectors touch memory and to give the reason, so nobody later "simplifies" it back to a typedef.

With these, loadPack builds the Pack from two reads at p and p + kHalf, and storePack writes the two halves the same way. This relies on Pack aggregate-initialising from {low, high}, which it probably does, since loadLanes already returns one that way. loadLanes and storeLanes convert straight from or into the read or written vector. storeSplit keeps `rounded` and `rest` as two-element arrays of FloatHalf rather than flat float arrays. For full lanes it writes each half with writeVector. For partial lanes it picks the scalar with `[l / kHalf][l % kHalf]`, which is vector subscripting that both GCC and Clang allow. The arithmetic does not change: rounded is the float conversion, rest is the double minus the widened rounded value, converted to float. So high and low stay bit-identical to what they are now.

Edge cases. Pointers into user buffers can sit at any element offset, so misaligned reads are the normal case. The may_alias attribute matters because reading a short buffer as ShortHalf, or a float buffer as FloatHalf, would otherwise break strict aliasing. The partial path of loadLanes is unchanged, and in storeSplit only the partial path's indexing changes.

Once this is in place, memcpy may have no other uses in the file, so the <cstring> include probably needs a look. The header comment no longer lists loadPack, storePack, loadLanes and storeLanes as the memcpy points. It is also worth a look at whether any other function in the file still memcpys a vector and should move to the helpers.

A test should check that results match the previous output exactly for double, float and short inputs. It should use buffers deliberately offset by one element from any vector alignment, and run through both the baseline and the AVX2 paths. It should also cover lane counts below kLanes so the partial branches of loadLanes, storeLanes and storeSplit are all exercised. For the split stores it should confirm that high plus low reconstructs the double as before.